A key write currently walks the whole key table twice: once to refuse keys the keyboard cannot carry, then again to build the arrays it sends. The check and the write should share one build. The write should send exactly what was checked. The benchmarks should also report what the user pays for the whole check-then-write.

Today the command-line write and the dialog both call FindUncarriableKey before the job runs. Then WriteKeyTable builds the per-slot arrays again from the document. So every write pays for the conversion twice, and the check and the transfer could disagree if the two walks ever drift. I am giving them one product to share. BuildKeyTable produces the assigned slots, their values and the first refusal. The refusal is where building stops. A new WriteKeyTable overload takes that built table, and the old one builds first and forwards. Session::runJob and the progress dialog pass the table through to RunDeviceJob. The refusal test now reads the refusal from the built table.

In this benchmark file I am adding checkThenWrite, which builds the table, touches its refusal and writes it, clearing the virtual keyboard's log each pass. It sits next to writeWithConversion and the ready-array reference, so the three timings can be compared. The table must be built from the same document it is written to. I should probably look at whether anything edits the document between the build and the job.